The benchmark prints wall time, CPU time and resident memory for reading, detecting and writing. Its memory figures are labelled "MB" even though the values are in mebibytes, and they are whole-process totals. A total is hard to compare between maps of different sizes, and it does not separate the memory the process already held from what the map and detection cost. I want each stage's peak memory also given per pixel, counting only what the process gained after it started reading. That makes memory work, such as how boundary pairs are collected during detection, measurable in a way that does not depend on map size.

At present each TStage destructor prints the stage name, the wall and CPU seconds, and VmRSS and VmHWM from StatusMB, labelled "MB". The pixel count is printed once after reading, as a long long computed from map->columns() * map->rows(). Memory changes in detection, such as gathering boundary pairs in fixed blocks rather than in one growing vector, are probably worth a few bytes per pixel. Spotting that in a total of hundreds of MiB is awkward, and the total also shifts with map size.

I will record VmRSS once before read_map runs and call it the starting baseline. I will print that value so the reader can see what it is. Inside the read stage, right after emplace, I will store the pixel count in a global, so that the read stage's own destructor can already report per pixel. The destructor reads VmHWM once and prints it. When gPixels is positive, it then appends (peak − start) × 1048576 / pixels in bytes per pixel. Using the peak rather than the current resident value is the point, because transient arrays are what the block gathering tries to shrink. Keeping the numbers in two globals, instead of threading them through TStage, fits a small single-file tool.

There are a few edge cases. If read_map throws, gPixels stays 0 and the read line just omits the ratio. StatusMB returns −1 on failure, which would make the ratio meaningless, but that only happens without /proc, and the tool already assumes /proc exists. A peak below the start is not possible, because VmHWM is at least the current RSS. The pixel count is now a double, so the "pixels" line prints it with %.0f. That is exact for any realistic map. I will also narrow the name column to 8 characters to make room for the extra field, and correct the units to MiB in the header comment, in the StatusMB comment and in the output.

This is a measuring tool, so it needs no unit test. A check is to run it on a tiled map and confirm that the bytes-per-pixel value for detect stays roughly constant as the map grows. It should drop once the blocked pair gathering is in place.